A patient record file whose lines end in CR CR LF, which happens when a file is converted to CR LF twice, reads with a stray CR at the end of each field. When the record is written back with LF line ends, the fields come back changed. Fields should read the same whatever line ends the file had, and they should survive a write and re-read unchanged.

Today ReadPatientRecordFile reads the file's bytes, splits them with SplitLines and copies each of the first PatientFieldCount lines into a field as is. With CR CR LF endings the line end probably consumes only one CR, so the other stays at the end of the field. PatientRecordBytes writes fields with LF, so on the next read that trailing CR is taken as part of the line end, and the field changes. The fix is to strip every trailing CR from a line, not just one. A CR inside a line must stay.

I'll move the parsing into a PatientFieldsOf(std::string_view) function declared in the header, so it can be tested on bytes without touching the filesystem. The file reader then just calls it. Tests should cover LF, CR LF, CR CR LF, an embedded CR, and a run of CRs with no LF. Each case should check the first two fields and check that PatientFieldsOf of PatientRecordBytes(fields) gives back the same fields.